When Korvane is not closed properly, any unsaved changes to the parameters are simply gone on the next start. We want the program to keep such changes. At the next start it should tell the user, in German or English, which file the changes belong to, or that there is no file yet, and when they were made. The user can then choose to restore them or discard them. If the kept changes cannot be read, the user should be told so. At the same time, the habit texts that nothing uses any more should be dropped.

This file holds the bilingual TextPair table, grouped into namespaces such as printing and habits, and kAllPairs lists every pair, probably so that some check can walk all of them. The habits namespace still carries fitParameters, largestDeviation and resetZoomHint, texts for a density-window fit summary and a zoom tool tip. The header's comment still ends the group at the density window's fit summary, so those three go from the definitions, from kAllPairs and from the header together. I still need to search for remaining users, because a stray reference would stop the build. The new feature needs its own texts, which are missing today: a caption, the question at start, a placeholder for a set with no file, the two button labels, and a message for when the kept set cannot be read.

I am putting these in a separate recovery namespace after printing, not in habits. They belong to one dialog at start, and a namespace of their own keeps the header's grouping readable. The question carries %1 for the file and %2 for the date and time. That fits substitution done later with QString::arg, so the order of the wording can differ between German and English. noFile fills %1 when the set has never been saved. Real buttons named "Wiederherstellen"/"Restore" and "Verwerfen"/"Discard" are clearer than a plain Yes/No. The German strings use umlauts, so the source encoding has to stay UTF-8, as it probably already is for "größte".

Elsewhere, the code that keeps the changes and asks at start has to use these pairs, which I still need to write. A test should check that every pair in kAllPairs has both a German and an English text and that kAllPairsCount matches the table. It should also check that both versions of the question contain %1 and %2 exactly once.